Several of the built-in room presets do not sound like the places they are named after. The ice cream parlor rings on like a larger hall instead of a small, busy corner shop. The kitchen is too bright and hard-sounding for a lived-in room with a rug and cushioned chairs. The laundromat lacks the flutter you hear between its long rows of hard, parallel machine fronts. The long hallway sounds oddly hollow because the source sits exactly on the corridor's centre line. I want these presets retuned so each one sounds believable.

Each preset builds a RoomModel from a box size, a source point, a listener point, six surface mixtures, a scattering amount, an optional flutter triple, a noise spec and a seed. I am changing only the data inside four presets. The model and the functions that consume it stay as they are. For the ice cream parlor, the box is 7.0 by 5.0 by 3.2 with scattering 0.35. That volume and the fairly low diffusion give a longer, smoother tail than a small tiled shop should have. The fifth surface, probably the floor, is 0.8 tile and 0.2 plastic seats.

The parlor needs a smaller box: 5.5 by 4.0 by 2.9. Moving the source to 1.6, 2.2, 1.5 puts it behind the counter, and the listener goes to 3.9, 1.6, 1.2. Both points still have to sit inside the new bounds, and they do. On the fifth surface I give 0.1 of the tile share to sofa, to stand in for people queuing and padded stools. Scattering goes up to 0.45 because the stools and the crowd break up reflections. I am keeping the freezer noise, the flutter and seed 107, so only the tail gets shorter.

The kitchen's fifth surface is tile, wood panel and carpetThin. That leaves too much hard reflection at high frequencies. I am swapping the thin carpet for carpetHeavy, to act as a rug, and taking 0.15 from the tile share for sofa, to act as cushioned chairs. It would be tempting to raise the scattering or change the ceiling instead, but that would hide the cause. The soft furnishings are what is missing. For the laundromat, I am raising the middle flutter value from 0.05 to 0.2. I read that value as strength, but I still need to check how the renderer uses the triple. The ice cream parlor uses 0.24 in the same position, so 0.2 is within the range the presets already use.

In the long hallway, the source y of 1.05 is exactly half the 2.1 width. A centred source excites the side-wall reflections symmetrically and probably cancels the odd cross-width modes, which gives the hollow sound. I am moving the source to y 0.8 so it is off-centre. I am also nudging the listener to 1.4 and its height to 1.5, so the two points no longer share a height either. Both stay within the width and height.

Tests should pin down a few things for every preset. Every surface mixture's weights should sum to 1. Both new mixtures do: 0.7, 0.2 and 0.1, and 0.45, 0.15, 0.25 and 0.15. Source and listener must lie strictly inside the box. No preset should place the source on an exact centre plane unless that is intended. Any reference renders or golden decay times for these four presets will need to be regenerated.